When `serve` runs under systemd, it never tells systemd that it is ready, and it never sends watchdog pings. A hung serve process, or one whose serial link has died, goes unnoticed. The wanted behaviour is that serve reports ready once it is listening, and keeps pinging only while the serial link is open. Pinging should stop when serve shuts down.

Right now CServeProgram::Start starts the link, opens the store and the web face, prints the serving lines, and returns. Nothing tells a service manager that we are up, and nothing lets a watchdog notice a stalled or broken process. I'll give Parts one more owned piece, a watchdog object. I create it right after the serving lines are flushed, so "ready" means the port is actually open and announced, and then call Ready. I give it a health check, the lambda returning TheSerialAPI().IsOpen(), so pings stop when the link is gone and systemd can restart us. That seems better than pinging unconditionally from some timer. The pinging has to run alongside the link's threads, not from the main loop, so the object owns its own timing. Because it lives in a separate unit, this file only needs the header.

In Finish I stop the watchdog before stopping the face and the link, so no ping reports a healthy process while it is being torn down. I guard it with a null check because Start can fail before the watchdog is created. Outside systemd it should probably do nothing; that still needs a look in the watchdog itself. A test should check that Ready is sent once after startup, that pings stop when IsOpen is false, and that Stop is safe when Start never got that far.